Opening a serial port by number always resolves to device nodes under /dev, so tests cannot point the port at fake devices they create themselves. The port object should honour a configurable device folder and ports folder, so that the dialog's test environment roots decide where port numbers lead.

Today CCommPort opens a port by number through serial::DevicePathForPort, which takes only a ports folder. The ttyS/ttyUSB/ttyACM ranges are fixed to /dev, so a test has no way to redirect COM1–96 to nodes of its own. The serial layer's mapping is gaining a devFolder argument. The port object needs to carry both folders and pass them on. The environment roots already hold a dev root and a portsFolder, and ConfigLogic fills portsFolder from serial::PortsFolder() when it is empty. So I'll give CCommPort a setter that ConfigLogic calls right after that default is applied. Adding a constructor argument would be the other route, but a setter leaves the existing m_port(ui) construction alone.

The members default to "/dev" and an empty ports folder. The comment says the ports folder falls back to serial::PortsFolder() unless set, so the open path probably needs to apply that fallback when m_portsFolder is empty; I still need to check that. The placeholder DevicePathForPort stub also needs the new signature. Tests should pin down that a port number under a custom dev folder opens that folder's node, not /dev, and that COM97+ still goes through the ports folder link.